Every parallel run starts its own helper threads and joins them at the end. On some virtual machines, starting and ending eight threads costs about a millisecond, which is as much as a whole run of short items. Runs should reuse helper threads that persist between runs. Runs started from several threads at once, and runs started inside an item, must still finish every item.

Today QlmParallelFor::Run builds a RunState, sets HelpersLeft to threads - 1, and starts a fresh std::thread per helper in StartHelpers. Any helper the system refuses is subtracted from HelpersLeft, and the calling thread does that share of the work. Creating and tearing down threads on every run is the cost. So I want a process-wide pool, never destroyed because helpers may still be waiting at exit. The pool grows lazily up to the number a run wants and keeps its threads detached. A run offers its state, takes whichever helpers pick it up, and withdraws once the calling thread runs out of items. This way a helper joining late cannot attach to a finished state. Each helper increments HelpersLeft when it joins, so the run's wait only counts helpers that actually came. When the system refuses a thread, the offer just ends up with fewer helpers.

The hard cases are concurrency and nesting. Several callers may offer at once. An item may call Run itself while every pool thread is busy, so the outer run's helpers must never block waiting for inner helpers. The calling thread always makes progress alone, so this cannot deadlock. The unlock around Withdraw avoids holding the run's mutex while taking the pool's. I also refresh the header comment. The test runs three threads, each doing 20 outer runs of 8 items that each run 5 inner items, and checks that the total count is exact.